The scrolling marquee captions on the main window are expensive. Every step of a moving label makes Qt repaint the old and new box and whatever else lies under them. That keeps the program painting many times a second just to slide some text. On X11 the server could do this work by copying ready-made pictures instead. The screen should still show exactly what Qt would paint. Wanted: marquee steps that cost the program no painting where the X server can take them. Qt painting must remain the fallback when the server refuses, or when anything else about the label's surroundings changes.

Today `FormView::sync` handles a geometry-only change of a label the same way as any other change. It stores the new rect, then calls `invalidate(uncovered(...))` on the union of the old and new boxes. `invalidate` only adds the region to `m_pending`. `paint_pending` then repaints that region. For a marquee that steps constantly, this means a full Qt paint of the swept area at every tick, with every control under and over the label drawn again.

I want to hand those steps to the X server. The header will pull in an `X11Canvas` that can attach to the widget and build a `Scene` from three images: what lies under the label in its stage, the label's sprite, and what lies over it. It can then show that scene at an offset, clipped, and flush. Each step then becomes a few server copies.

The choice that matters is where to intercept. The natural spot is `sync`. For a geometry-only label change that is not fresh, I try `compose_move`. If it accepts, I return without invalidating anything. If it declines, the usual invalidation happens. I keep `before` so the fallback still covers the old box. `compose_move` declines in these cases:
- the label is a webdings shape or not drawn;
- no canvas can be attached;
- the server already refused this label;
- the label's clip does not fit inside its stage;
- a visible editor overlaps the stage;
- the stage or box size changed since the scene was built.

In the last three cases, when a scene exists, Qt's picture of the old stage is stale where the server drew, so I queue the whole stage for a repaint.

Keeping Qt and the server consistent is the hard part. Any invalidation that touches a mover's stage makes its scene stale. So `invalidate` drops the scene and repaints the whole stage, and the next step rebuilds it. `compose_movers` runs after each paint. If Qt just painted into a stage, I skip the server step that round and repaint the rest of the stage if it was only partly covered. Native window changes also matter. A new window id, after changing window flags, invalidates every scene, hence `forget_scenes` in `attach_canvas`. An Expose on the window makes Qt redraw from its own backing store, which lacks the server's steps. So I watch the `QWindow` with an event filter and repaint the stages there.

If the canvas cannot be attached at all, I remember that it was refused and never try again. If one scene cannot be built, I print a short note to stderr, mark that mover refused and let Qt draw it. `catch_up` clears `m_movers` along with the other caches, since everything is repainted anyway. `paint_pending` can no longer return early on an empty region, because movers still need composing.

Elsewhere, the front should tell the loop when an observer sees a change. A fast timer whose ticks show nothing can then wait for the batches instead of waking the loop at every tick. The loop test pins that down.

The test belongs on a real X server, under Xvfb. It should show that marquee steps run with no paint events on the form, and that the grabbed window pixels match what Qt would paint, within a small per-channel tolerance because the server and Qt round blends differently.